Two places decide whether a picture file is a BMP by its extension, and each does it its own way. One hand-rolls the lower-casing and the folder-dot check, the other uses the platform helpers. The extension test should behave the same everywhere pictures are loaded, so they cannot drift apart.

Today TSPIBitmap::LoadFromFile computes isBmp by calling platform::AnsiLowerAscii on platform::ExtractFileExt(fileName). The picture-file code has its own LowerCaseExtension, which finds the last dot, returns empty if a slash or backslash follows it, and lower-cases only A to Z by hand. The two can disagree on odd paths, such as a dot in a folder name or non-ASCII letters. I'm making LowerCaseExtension the single definition, built on the same platform helpers, and having LoadFromFile call it through picture_file.h. The result decides whether the built-in decoder or the plugins are tried first. I'm not copying the hand-written loop into the SPI file, because that would keep two copies alive.

Whether ExtractFileExt ignores a dot inside a folder name, the way the old loop did, still needs a check. A test should cover "dir.x\\file" returning empty, "PIC.BMP" returning ".bmp", and a name with no extension.